The formatter keeps rewriting our parameterized test tables. Each run repacks the case initializers to fill the line, so neighbouring cases end up in different shapes: some are split after the opening brace, others have the expected values pushed onto a new line. The tables are hard to scan, and unrelated edits produce noisy whitespace diffs. The double-entry cases, and the similar tables in the other test files, should keep a layout chosen by hand for reading, and the formatter should leave it alone. The tests themselves must not change.

The double-entry suite is one INSTANTIATE_TEST_SUITE_P call with a long testing::Values list of DoubleCase initializers. Each case has a name, a list of stored rows (day, time, phone, and sometimes a status and a used flag), and the expected ids. Most cases spread these over three lines. The formatter packs whatever fits, though. "in then out two minutes later" has ended up broken right after DoubleCase{ with everything else on one line. "table order, not storing order" sits on a single line. Reading down the table, I cannot line up the rows and the expected ids from case to case.

The reason is that the formatter bin-packs the arguments of a braced list up to the column limit and has no idea of table layout. I could change the project-wide style, for example by stopping argument bin-packing, but that would reflow every call in the codebase to fix a handful of tables. Another option is a trailing empty comment after each element to force line breaks. That clutters every case and still leaves the formatter choosing where the rows wrap. The narrower fix is to put formatter off and on guards around each table and then lay the cases out by hand. The guard has to enclose the whole macro call, including the closing parentheses, and formatting has to be switched back on straight after it so the rest of the file stays under normal control.

Inside the guard I use one convention: short cases go on a single line, and longer ones put the name, the rows and the expected ids on their own lines. That is why the two cases above get split into three lines. I keep "same time on the next day" with its name and rows together on one line so it reads like "across midnight" just above it. Apart from the guards, the change touches only whitespace. The strings, the row values, the std::nullopt and the used flag of 3, and the expected id lists all have to stay exactly as they are, because a slip would silently change a test case.

The same problem affects the line-splitting table, the reference-point table, the default-location form table and the employee-match table in the other test files, so they get the same guards and hand layout. Nothing new needs testing. The checks are that running the formatter leaves these blocks unchanged, and that the suites produce the same case names and results as before.